The black-body graph code keeps its own private copies of drawing chores that the other radiation graphs already share: scaling, font setting, text placement, pen setting, axis labels, upward captions, storing and repainting the background, composing the signed copy and putting it on the clipboard. A stray random-colour helper also sits with the radiation helpers, apart from the other colour code. The copies can drift apart and make fixes twice the work. The black-body graph should draw through the shared radiation helpers and look exactly as it does now, with no duplicate helpers left.

The black-body graph code draws through a private namespace of small wrappers. setGraphScale scales a surface to kLeft, topOf(Y), kRight, bottomOf(Y). setArial, heightOf, printAt and setPen deal with font, text height, placement and pen. storeBackground copies the picture into picHidden. DessinAxesCorpsNoir writes the abscissa title, the tick labels, the rotated ordinate title and the ordinate labels inline, with a Rotator. RepaintStoredBackground and ComposeCopy also do their work inline. The shared radiation drawing module already has GraphScale, setGraphScale, setArialFont, textHeightOf, printTextAt, setGraphPen, abscissaGridLine, ordinateGridLine, writeUpward, storeGraphBackground, repaintGraphBackground and composeSignedCopy. So the file carries a second copy of code that exists already.

I'll add blackBodyScale(Y), which returns the GraphScale. Every scaling call goes through it, so the bounds are defined in one place. The wrappers become calls to the shared helpers. The abscissa title is the one piece with no shared helper of its own, because it sits inside beginGraphAxes. The black-body axes can't call beginGraphAxes: they clear the picture, draw spectrum stripes and a box first, and beginGraphAxes ends on a dotted pen. So I'll split the title out of beginGraphAxes into a separate function, writeAbscissaTitle. beginGraphAxes keeps calling it and then sets the dotted pen, so its behaviour doesn't change. The black-body code calls it with a centre of 550. The old position, (1100 - w) / 2, is 550 - w/2, which is the same thing.

RepaintStoredBackground no longer needs OrdonneeMax. repaintGraphBackground paints at pic.ScaleLeft() and pic.ScaleTop(). Those equal kLeft and topOf(OrdonneeMax) once DessinAxesCorpsNoir has scaled the picture. Before the first layout nothing is stored, so the helper still returns false. The declaration and the call in chkOption_Click and RedrawOverStoredBackground must change to match. FreezeCurve stores through storeGraphBackground, and textHeightAcross uses textHeightOf.

Some equivalences need checking rather than assuming. The old tick labels went at x - w/2, -h/4 with a tick down to -0.007Y. I need to confirm that abscissaGridLine places its label at the same point and draws from 0 to the given top. The old ordinate labels sat at -w-5, y+h/2 with a line from (0, y) to (-5, y). I should check how ordinateGridLine reads its last two arguments and where it puts the label. The old loop reset the fore colour to the axes colour for every label. The shared helpers presumably rely on the colour set once before the loop, so I need to make sure nothing in between changes it. For the copy, the old code wrote the signature in axesColour(back). I have to compare that with the colour composeSignedCopy chooses.

Other files change along with this. BlackBodyFormBase's putOnClipboard goes away in favour of a shared putImageOnClipboard, which frmBlackBody and frmLampIncand call. The freeze and reset buttons come from shared factory functions, and the services include goes. randomCurveColour leaves the radiation helpers. BeerLambertDrawing's private randomColour moves with it into a colour module, and its seeding comment goes to the call site. Any other callers of randomCurveColour probably need a look.

Tests should pin the pixels, not the calls. Drawing the axes and curve at a fixed OrdonneeMax, both units and each display option should give the same image as before. Repainting before anything is stored should return false and draw nothing. After storing, the background should come back at the top-left. Freezing and then redrawing should keep the frozen curve. The copied image should carry the signature at the same place and in the same colour. beginGraphAxes callers should still end with a dotted pen, and their title should stay where it was.